When a script sets the comm control's port while the engine is running, the control restarts the connection. The container may first ask the operator for confirmation and keep serving messages while it waits. If a control event runs a script that calls Close during that wait, the port change still reopens the connection afterwards, so the operator's Close is silently undone. Open has the same problem when a Close arrives during its check. Whatever the script asked for last should decide whether the connection ends up open or closed.

Today SetCommPort calls CheckReach, stores the port, and restarts the engine if it owns the connection: StopThread, then StartThread with no further check. Open calls CheckReach, then StartUnlessDesigning, and always reports VARIANT_TRUE. Close just stops the thread. There are two places where messages get served. The container's box inside CheckReach is one. StopThread is the other, because it waits for the engine thread while the thread's messages to the controls keep being handled. Either way a control event can run a script that calls Close, Open or the port setter again. When the outer call then resumes, it restarts the engine based on a decision that is no longer current.

I'll keep one counter of connection asks, shared across the file. Each of the three entry points bumps it, and the port setter and Open remember the value they got. After CheckReach, Open starts only if its value is still the latest. Otherwise it leaves the engine alone and reports VARIANT_FALSE, so callers can tell no start happened. The port setter still stops a running engine but starts it again only if no later ask came in, counting from its own ask until StopThread returns. A plain flag set by Close would not cover nested port puts or an Open asked later. A counter lets the latest ask win, whichever kind it is. The counter is global, not per control, because that is how the comment says every ask is counted.

A test should run Close from inside the confirmation or the stop wait, and check that the engine stays stopped and that Open returns false. A second test should nest a port put inside another and confirm that only the later one's outcome holds.